The benchmark program covers register reads and writes and a wide object, but nothing measures how fast date-time values go through our JSON layer. The service sends date-times in several textual forms: plain, with fractional seconds, with "Z", and with a numeric offset. Each one is validated and converted while it is read and then written back. That path costs more than plain strings, and we have no number for it. I want a benchmark that reads and writes a large list of such dates, with a comparison against nlohmann parsing and dumping the same text. The summary should print the ratio next to the existing ones.

The benchmark file already pairs each of our own measurements with an nlohmann counterpart. BM_ReadRegisters goes with BM_NlohmannParse, and BM_ParseWideObject goes with BM_NlohmannParseWideObject. A custom RatioReporter keeps the per-iteration times, and main prints ratios such as the wide object one when the nlohmann time is positive. Date-times are a kind of value whose reading does real work beyond copying characters: a calendar check, plus zone conversion for "Z" and offsets. Nothing isolates that cost yet, so any regression there would stay hidden inside the register numbers.

I'll follow the existing pattern rather than invent a new harness. A small struct holding a std::vector of fiscora::DateTime, declared with FISCORA_JSON_MEMBERS, gives me a typed target for fiscora::json::FromText, and ToText writes it back. The input is built once into a function-local static: 20,000 strings generated with snprintf, cycling through four suffixes (none, ".250", "Z", "+05:00") so every form is exercised in equal share. Years run from 1990 over 60 values, months over 12, and days stay within 1 to 28 so every date is valid in every month, with no leap-year cases. Hours, minutes and seconds stay in range through the modulo arithmetic. The longest entry, an offset form, fits comfortably in a 40-byte buffer.

The comparison isn't like for like. nlohmann keeps these as plain strings, with no validation and no conversion, and its dump echoes the original text. Our writer emits the 23-character form instead. I still want that baseline, because it shows what the date handling costs over generic parsing. The label in the printout should say plainly that it is "20,000 dates read and written / nlohmann parse and dump", and I'll print two decimals since this ratio is likely larger. Both benchmarks go into the BENCHMARK registrations with millisecond units, and the ratio line goes in main, guarded by the same positive-time check.

This is a benchmark, not a correctness test. Still, it is worth a separate check somewhere that a "Z" or offset value read and written back produces the expected 23-character text. Otherwise the benchmark could be timing a path that quietly drops the zone conversion.